The send routine in the main window repeats the same three-line block at every stage of the fax submission. Each block looks up a page element and, if nothing matches, reports the failure status and stops. Seven of these blocks sit one after another, so the actual sequence of clicks and field settings is hard to read. Adding or changing a stage also means copying the failure handling again, and it could drift. I want the routine to read as a plain list of steps. Every stage must keep ending the run with the same failure line when its element is missing. The behaviour seen by the user must not change.

Today ButtonStartClick walks through the fax site in a fixed order. It follows the telephone link, then the tel_fax.pl link, fills the recipient field, sets the masque and email_ack checkboxes, gives the document field its file, and clicks Envoyer. Before each action it calls WBFindElement with a tag, an attribute, occurrence 1 and a fragment. If the index comes back as -1, it returns through AddStatus(SendFailed). The failure handling is the same every time, and only the three strings differ. The repetition hides the sequence, and a careless edit to one stage could make its failure path differ from the others.

I'll use a local lambda that captures by reference. It does the lookup, stores the result in a shared index variable, adds SendFailed when the lookup fails, and returns whether it succeeded. Each stage then becomes "if the find fails, return" followed by the action on index. A separate helper function or a table of stages driven by a loop would be the other options the code suggests. I'm not using a loop because the actions between lookups differ: clicks followed by page waits, setting a value, setting checkboxes, setting a file field. A table would need per-stage callbacks and would read worse than the straight sequence. The lambda keeps the order visible and puts the failure path in one place. The lambda takes const char* and wraps the strings with QLatin1String, which should convert to the QString parameters WBFindElement expects. I still need to check that all the fragments are plain ASCII. They are: "sommaire=telephone", "tel_fax.pl", "destinataire" and the others. I'll add a short comment saying that a missing element ends the run with the same line at every stage.

Edge cases are the same as before. The status is added exactly once per failure, and the function returns before any later WB call. The hide-sender checkbox is still read at the moment its stage runs, not captured earlier. I'll note that with a comment, since the state can change during a run.

No other code should need to change. Tests should confirm that a missing element at any stage still produces exactly one SendFailed line and no further actions. They should also confirm that a full successful run still ends with the usual success lines, and that the hide-sender checkbox is still reflected in the submitted form.